The benchmark programs call the same file two names. Variables and comments say "hive", but the file is really a text .reg export, HKEY_CURRENT_USER.reg, read and written through RegFileRegistry. A binary Windows hive is a different thing, so "hive" misleads anyone reading or profiling these programs. The wanted outcome is that the benchmarks consistently say "registry file". What they measure and report should not change.

In this benchmark, the path that holds the HKEY_CURRENT_USER.reg fixture is named `hive`. It is passed to `tavelin::RegFileRegistry` and read back with `ReadFile` to get the bytes that `BareReplace` copies to bare.reg. The printed line already says "registry file", so the variable name is the only place where the wrong word appears. I rename it to `regFile`, following the other benchmarks. In those, the same renaming reaches comments, printf texts, the watch class and the program name and folder of the commands benchmark. I rename rather than add a comment explaining "hive", because the old word is simply inaccurate for a text .reg file.

The one change beyond naming here is re-wrapping the long printf to fit the line width. The arguments stay `bytes.size()`, `rounds` and `movesPerRound` in the same order, so the output is identical. Nothing about behaviour changes: the same file name, the same folder handling with remove_all and create_directories, the same 200 addresses. A build is the check that matters. Every use of the old variable name has to be caught, or the benchmark will not compile. Beyond that, a run should still print the same header line.